Each background loader (teams, seasons, games, single game) writes out the same thread loop by hand: take the newest request, do its work under the thread's lock, hand the result over, and leave when the pass ends. The subtle exit rule is copied four times and documented only on the hand-over call. The loop should live in one place, so each loader states only its own work and its failure message.

Today every threadedFunction does the same things. It keeps an ended flag and loops while not ended and isThreadRunning(). Inside, it locks, calls request.take(), runs its load and build steps, passes either nullptr or "Couldn't load XML!" to request.handOver along with dataLoaded, loadError and itself, then unlocks. The delicate part is that the loop must exit once handOver reports the pass ended, even if the running flag is up again, because a newer post may already have raised it for a thread of its own. That rule is explained in the handOver comment, yet each caller has to get it right. I'll move the loop into loaderRequest as a template runPasses taking the thread, the two flags, and a pass callable. The callable gets the ticket and returns the console line, or null on success. That keeps selectAGameData's existing failure variable working as a plain return value. Once nothing outside calls handOver, it becomes private and its comment drops the loop rule, which now sits on runPasses. take() becomes private too, since it sits below handOver.

Behaviour should not change. The pass still runs under thread.lock(), handOver still runs before unlock, and a pass overtaken by a newer request loops again with the new ticket. Each loader's lambda copies the ticket fields (passKey, passTeamID) as before. I also need to check that no other file still calls handOver, because making it private would break the build. Tests should pin down three things. A failing load sets the load error and not loaded. A success sets loaded. A newer post during a pass causes a rerun that hands over only the newest result, and the thread exits after the final pass.